A script can break the link between the dialog functions (FileDialog, InpPara, SelMenu, MessageBox, ClipBoard, ShellExecute) and the window that shows the dialogs. Through the debug library it can reach that link, run its finalizer as often as it likes, or put some other object in its place. The next dialog call then reads a destroyed or wrong object and can crash the whole terminal. Any such tampering should leave the functions working, or at worst make them fail with a clear Lua error. A crash must never happen. The Gui panel functions need the same guarantee.

Today ScriptDialogLibrary stores a userdata in the registry under "pek.ScriptDialogs". The userdata holds a std::shared_ptr<TScriptDialogs> constructed in place, and its metatable's __gc is ReleaseHolder, which calls the shared_ptr's destructor. DialogsOf fetches that registry field, casts lua_touserdata to the holder type, and raises "STOP" only when the pointer is null or the shared_ptr is empty. Nothing in that path stops a script from calling mt.__gc(v) fifty times, which destroys the same shared_ptr over and over. Nothing stops it from assigning io.stdout to the registry key either. In that case lua_touserdata returns the file handle's block, and the code treats it as a shared_ptr. Both end in undefined behaviour inside the host.

The root cause is that the link is a Lua object, and a script can reach every value of its state. Moving the userdata into an upvalue would not help: debug.getupvalue and debug.setupvalue reach upvalues just as easily. So the state should carry only a plain number. The real shared_ptr stays on the C++ side in a process-wide map from lua_Integer to shared_ptr<TScriptDialogs>, guarded by a mutex. The mutex is needed because dialogs are also answered from thread runs, so lookups can come from other threads. A small RAII object takes the next key and inserts the entry when the library is created, and erases the entry when it is destroyed. The library lambda captures it through a shared_ptr, so copies of the std::function share one entry, and it goes away once the host drops the library.

Each function is then registered as a C closure whose single upvalue is that key. DialogsOf reads the upvalue and checks that it is a number. It accepts the number only if it is positive, below the next unissued key, and exactly equal to its integer value. That last comparison turns away NaN, fractions and huge values such as 2^63 before they can match anything. A number that passes but has no live entry means the dialogs are gone, so the call raises "STOP" and ends the run as before. A number that was never issued is a tampered value, so it raises "ダイアログ関数の内部データが壊れています" as an ordinary Lua error that pcall can catch. DialogsOf also returns the shared_ptr by value, and each caller keeps it for the whole call. The dialogs therefore stay alive while Show is blocked, even if the feature is torn down in the meantime. Callers still bind a reference for the body, so the rest of each function stays as it is.

One edge case remains. A script can copy a valid key from one closure into another. That is harmless, because every function in this library wants the same object.

The Gui functions have the same problem: they read a userdata upvalue. They should get the same treatment, with TScriptGui registering its key in its constructor and erasing it in its destructor. The shared registration code should probably be checked to make sure it takes a key rather than a shared_ptr.

A test should walk the registry, call every string-keyed userdata's __gc many times, and then show that ClipBoard and MessageBox still work. It should then replace those registry entries, set FileDialog's upvalue to io.stdout and MessageBox's to 99999, and expect both pcalls to fail with the message above. The clipboard should read "one" afterwards, and only one dialog should have run. The Gui test should do the same, and also cover a NaN upvalue.